The points-per-page field filters text pasted with Ctrl+V. Choosing Paste from the field's right-click menu does not go through the same filtering. Context-menu Paste should apply the same filtering so the field never takes text it would otherwise refuse.

Today showContextMenu builds the standard QLineEdit menu and looks up the paste action by object name with findChild<QAction*>("edit-paste"). Then it strips all of that action's connections and routes triggered to pasteFiltered. Since the fix evidently fails, the likely cause is that the actions Qt creates for this menu carry no such object name, so findChild returns null and the stock unfiltered paste runs. The only dependable handle is the action text, which Qt sets through QLineEdit::tr("&Paste"). I will match on text that starts with that translated string, because the shortcut suffix may follow it. Matching the translated string keeps this working under a locale. While I am here I will disconnect only the triggered signal, not every connection on the action.

The test should drive a real QContextMenuEvent at the edit and then find the visible QMenu among the top-level widgets. It should locate Paste the same way, set the clipboard to "a5", trigger the action and expect "725", which shows the letter is dropped and the digit is kept. The test file needs QContextMenuEvent and QMenu included.